Batch runs that only shrink large JPEG photos are slower than they need to be. Every photo is decoded at full size and only then scaled down. When a photo's one job is to be made much smaller, it should be decoded at a reduced size. The result should stay visually close to what the full decode gives, so big batches of downsizing finish faster.

Today processFileFromBunch always calls getImageWithFixedOrientionFromUrl(path), which loads the upright image at its full size and converts grey-model photos to RGB. Then each applied step runs on that full picture, including a lone Resize. JPEG can be decoded at power-of-two reductions for much less work, so I want a second overload taking an atLeast size. It decodes at the smallest such reduction that is still no smaller than the target, and returns null when none fits or the file is not a JPEG. Both overloads must keep the grey-to-colour handling, so I am pulling that out into a private inColour helper rather than copying it.

The runner also needs to know what a Resize step would produce, both pixels and percentages. A static resizeStepTarget on Utils lets it compute that without running the filter. The runner takes the reduced path only when Resize is the sole enabled step and shrinks by at least half in both directions. If the reduced load returns null, it falls back to the full decode and the usual step loop. Tests should check the decoded size for a quarter, a 2.9× case decoded at half, a percentage case, and a less-than-half case that keeps the full decode. They should also check that the written output stays close to the full-decode result, measured by PSNR.